Replacing the sample, whether by importing a file or by restoring a saved project, is not one step for the audio thread. The slices and the selected slice change first, and the new sample arrives later. A block that runs in between can play the new slices or selection against the old sample. All four (sample, rate, slices and selection) should change together, between two blocks, with every voice reset.

Today installSample swaps only the sample buffer and the rate under the callback lock, calls voiceBank.resetAll and hands the buffer to the voice bank. Each caller updates the other state itself, before that lock is taken. loadSampleFile clears the slices with replaceAll and stores 0 into selectedSlice. setStateInformation stores the loaded selection and assigns the loaded slices. So a block that runs in that gap sees the new slices or selection with the old sample. The comment in setStateInformation calls this acceptable because the later reset stops any voice started meanwhile, but that block still renders the mismatch.

My fix is to pass the slices as a SliceList::Snapshot, along with the selection, into installSample. Inside the lock it stores the selection, moves the sample in and exchanges the slices. The old buffer and the old snapshot are kept in locals so they are freed after the lock is released, off the audio thread. Only moves, stores and resets happen under the lock. I prefer this to reordering the callers, because no ordering closes the window while the four pieces are set separately. Both callers and the declaration change to match. A test should hold the callback lock like a running block, run a restore and an import on another thread, and check that the slices and selection stay old until the lock is released.